When reading back files we wrote ourselves, a chord that sits inside a triplet never gets its exact straight-or-tuplet length recovered. This is because the exact-length search skips triplet values and requires the chord to start on the 32nd grid. Triplet chords therefore fall back to generic quantisation and the notation drifts from what was written. Triplet lengths should be recovered too, whenever they close out their tuplet on the grid.

Today `exactLength` bails out unless the chord's start `p` and `room` are both multiples of a 32nd. In the loop over decomposer values it skips any `v->triplet` and any length not divisible by a 32nd. A note inside a triplet group starts off-grid, so it is rejected before the search begins. A triplet length starting on-grid is skipped anyway. Yet what the comment actually cares about is that the chord *ends* on the 32nd grid, so the following rest is straight however bar lines cut it.

So I'll test the end point instead. The early exit becomes `(p + room) % k32nd != 0`, and each candidate is accepted only when `(p + v->length)` lands on the grid. That drops both the triplet flag check and the separate `v->length % k32nd` check. A triplet value then qualifies exactly when it closes its tuplet on the grid, which is the same property. Straight values starting on-grid behave as before. The `m_fixed` guard and the tick comparison stay the same. Tests should cover three cases. A chord that is the last note of a triplet starting off-grid should get its triplet length. A triplet value that would end off-grid should be rejected. Straight on-grid chords should keep their current lengths.